Several main-window test files each define their own helper that opens the window over the standard configuration with a chosen model, waits until it is exposed, and triggers actions by object name. The copies have already drifted. One shared version should serve every suite.

In this test file, `Shown` holds a `MainWindowFixture` and writes the standard ini. It creates the window with model 0 (16 channels, layout 1, 400–470 MHz), shows it and waits for exposure. It also offers `doc()` and a `run()` that finds a `QAction` by object name and triggers it. Two other suites carry nearly the same struct. One of them takes a model argument and calls `QCoreApplication::processEvents()` after triggering, and this file's `run()` does not. I'm moving the common part into the fixture header and source as `ShownWindow`: a constructor taking a model that defaults to 0, plus `doc()` and a `run()` that processes events. This file then inherits it, keeping only the file-writing helpers that are specific to it.

Inheriting rather than aliasing lets this file keep its extra members. Because the default model is 0, it needs no constructor forwarding. The one behavioral shift here is that `run()` now flushes pending events after the trigger. That should only make queued effects settle before the checks, but I'll rerun this suite to confirm nothing depended on the earlier timing. The fixture source needs `QTest` and `QAction` includes for the moved code.